The water-volume balance leaves out two ways water leaves: evaporation from the water surface and seepage through the bottom, as in the China pond. Those volumes need their own running totals that can be read and are reset with the others. Until then, scenarios that lose water that way report balance errors that aren't real.

Right now HydrologyModule reads out only four accumulators from the driver: upstream, downstream, lateral and precipitation. ResetCumVolWat sets VolWatLayPrv to the given volume and zeroes those four. The driver is getting CumVolEvp and CumVolSpg, which it fills from the per-step volumes of the flow routine outside the NL and KIV editions. So the module has to expose both through the same null-safe accessors as the others, returning 0.0 when there is no driver. ResetCumVolWat also has to zero them. If it doesn't, evaporation and seepage carry over from an earlier balance or substance loop into the next one.

I'm keeping the pattern of one getter per term rather than a struct of volumes, because the header and the existing callers already work term by term. The balance output still needs a look so that it subtracts both terms. A test should run a pond with evaporation and seepage and check two things: the volume error stays near zero, and both totals read 0 right after a reset.